When a player file cannot be read or written, the game only knows that it failed, never why. The log says "Could not write Setup.ini" with no reason, and a read error partway through a file looks the same as its end, so half a score table can pass for the whole one. Saving over a file that is a symbolic link replaces the link with a plain file. Two copies of the game started in one folder can overwrite each other's files. Failures should carry the system's reason, links should survive saves, and a second copy should be refused.

Today OpenForReading and OpenForWriting return 0 on any failure, and CloseStream returns false, but nothing keeps errno. FillBuffer sets atEnd both at the true end and on a read error, so a reader cannot tell a truncated text from a whole one. For atomic streams, OpenTemporary places the hidden temporary beside `path` and FinishTemporary renames it over `path`. If `path` is a symbolic link, the rename replaces the link itself with a plain file. There is also no guard against a second process sharing the folder.

Streams are handed out as int ids and read by line, so I won't change those signatures. Instead I keep the reason next to the state. Each Stream gets an `error` holding the errno of its first failed read or write, which StreamError reports. A module-wide gLastError, which LastFileError reports, holds why the last open or close failed. OpenRegularFile fills a `why` string. A folder gets EISDIR, and a pipe or device gets "Not a regular file", because strerror(EINVAL) would mislead. errno is set so callers can still check ENOENT. Finding nothing at the path, including a link to nothing, is a first start, not a failure, so OpenForReading clears the reason on ENOENT or ENOTDIR. FinishTemporary calls unlink and close after the fsync or rename that failed, and those can overwrite errno, so I record the failure and restore errno before returning. Finish prefers the stream's own error and falls back to errno.

To keep links, the save has to land on the end of the link chain. I won't use realpath, because the final target may not exist yet and realpath fails on a dangling link. I walk the chain myself with lstat and readlink, resolving a relative link against the folder of the link that holds it. I cap the walk at 40 hops, like the kernel, and report ELOOP for a loop. A readlink result that would not fit in PATH_MAX leaves the path as it is. The temporary is then made beside the final target, so the rename stays on one filesystem, and the stream's `target` becomes that resolved path.

Tests need read errors they can cause. I add a simulated read fault keyed by the last path component, with a byte budget and an errno. It applies only when PathKind says the path is 1, probably an existing regular file. A budget of 0 fails at open with that reason. Otherwise each read is clamped to the remaining budget, so the fault lands on exactly the requested byte, and then the stream records the chosen errno and ends.

For the folder claim I take a non-blocking exclusive flock on a descriptor for ".", opened with O_CLOEXEC. The kernel drops it when the process ends, even by crash or kill, so nothing stale is left, unlike a lock file. Only EWOULDBLOCK counts as "held elsewhere". If the folder cannot be opened, or the lock fails for another reason, the run goes on unguarded. ReleaseFolderClaim closes the descriptor, and claiming again releases the old claim first.

The callers that log save failures have to append LastFileError. The full-disk test then expects "Could not write nuscores.dat: No space left on device", and likewise for Setup.ini. The read-only-folder test checks that the player is told the score was not saved. I still need to look at how startup reports a refused claim, probably through ShowMessageBox. Tests should pin down several things: a save through a symlink keeps the link and updates its target, with no temporaries left beside it; a loop of links fails with a reason; a read fault at each byte shows up in StreamError instead of passing as a short file; and a missing file gives an empty LastFileError.